Two test files, the console safety tests and the worker tests, each build the same dense candidate input by hand. The copies differ only in the n limit, so their format and k values can drift apart. I want one shared way to build this input, with each caller giving only its n limit.

In this file, dense_candidates() builds a candidate text by hand. It writes a header of "4\n1\n20000\n", then for each k in 5, 7, 11 and 13 it writes a "k=" line and a "1" line, followed by one "+1" line for every n from 2 to 20000. The worker tests hold a copy of the same loop that stops at 3000. A change to the input format would have to be made in both places, and nothing keeps them matching.

I'll move the generator into a shared test header, dense_candidates.h, as zud_test::dense_candidates(limit). I take the upper n as a parameter because the limit is the only thing that differs between the copies; the k set and the layout stay in one place. Each file keeps its local dense_candidates() wrapper so its call sites don't change. Here it passes 20000, and the worker file passes 3000. The shared function has to produce exactly the text each old loop produced, so the existing tests keep passing unchanged. That makes them the check on the move. I'll shorten this file's comment to the one fact it needs: with n up to 20,000, p = 3 alone has 40,000 factor lines.